In the Los Angeles / impact test panel, results taken from the weigh-in sheet and from the Los Angeles or impact sheet are computed with full precision, but the panel keeps only the rounded text in its fields. The mean and the final result are then worked out from those rounded values. That can shift the outcome compared with working from the sheet's unrounded numbers. Also, when a sheet reports that it produced no result, the row keeps its old values, which are now stale. The fix should use the unrounded sheet values for the results, including after a reload, and clear a row when its sheet gives no result.

Right now `Berechne(int reihe)` builds an `EinzelberechnungsEingabe` inline and runs the sheet through `FuehreBlattAus`. For row 0 that is the weigh-in sheet, with `portionen` set to 1 or 3. For rows 1 and 2 it is `kLaSplitt` or `kSchlag`. If the output is accepted, each value that has an unrounded counterpart in `ausgabe.genau[j]` is rounded once from it to `LaSzStellen` decimals and written into `m_edits[r * 3 + j]`. `Werte` then reads the field texts back via `Felder()` and passes them to `BerechneLaSz` and `BaueLaSzWerte`. So the unrounded numbers are gone as soon as they are shown, and the mean and `ergebnis` come from rounded inputs. There is one more gap. When `nimmt` is false the function returns before `emit WerteGeaendert()`, and nothing handles `ausgabe.keinErgebnis`, so stale values stay in the row.

My approach follows the shape used in the raw water, shaking abrasion and frost panels. The base class provides `GenauAusRohdaten`, which reruns a sheet on its stored raw data and attaches the precise values to the given fields. `Genau(...)` collects those values into a `kalmora::GenauWerte`, and the new `genau` parameter of `BerechneLaSz` and `BaueLaSzWerte` takes it. I could instead keep a separate member array of doubles filled only in `Berechne`. I'd rather not. That array would be empty after `Lade`, it would have to be kept in step with manual edits, and it would split this panel off from the others.

To make this work, I move the sheet-selection logic out of `Berechne`. `BlattName(reihe)` returns the weigh-in sheet for row 0 and otherwise the Los Angeles or impact sheet. `BlattEingabe(reihe)` fills `pruefNr`, copies `m_roh[reihe]` into `rohdaten`, and sets `portionen` only for row 0. `ReihenFelder(reihe)` returns one field in single mode or three otherwise, at `reihe * 3 + i`. `LeseGenau(reihe)` feeds these to `GenauAusRohdaten`. Its formatter applies `FormatTypedNumber` with the row's `LaSzStellen`, probably so a precise value is kept only while the field text still matches what the sheet would print. After a manual edit the typed value should win. I still need to check that `GenauAusRohdaten` actually compares texts this way.

`Lade` calls `LeseGenau` for all three rows after the buttons are set up, so a reloaded test computes exactly as it did before saving. `Berechne` calls `LeseGenau(reihe)` after every run that `FuehreBlattAus` accepts. If `ausgabe.keinErgebnis` is set, `LeereFelder` clears the row's fields first. The emit now also happens when `nimmt` is false. I think that is harmless: the fields are unchanged, and the raw data in `m_roh[r]` may have changed.

Some edge cases need care. In single mode, `Werte` overwrites only indices where `i % 3 == 0`, which lines up with `ReihenFelder` returning one field per row. `Genau` is passed every edit, so the helper has to cope with fields that have no precise value attached. A row with empty raw data should produce no precise values and must not throw. The decimals differ by row, so `LaSzStellen(m_pruefNr, reihe)` has to be captured for each row rather than shared.

Tests should check several things. A sheet value like x.xx5 that shows rounded in the field must still feed the mean unrounded. Editing the field by hand must drop the precise value. Reloading must restore the precise values from the raw data. A `keinErgebnis` run must clear exactly the row's fields, one or three depending on `m_einzeln`. The saved values from `BaueLaSzWerte` must match what is displayed.